The city list's section is loaded by its own hand-written function, even though its logic is identical to the shared loading path already used for the way network and the building list: load through the list when one exists, otherwise walk over the section. This duplication means the three lists can drift apart. The city section should load through the same common path as the others, with unchanged behaviour. The surrounding comments should describe junctions, buildings and cities as one group.

Right now the file has a template pair, eigener_abschnitt_schreiben and eigener_abschnitt_laden, parameterised on the list type and a reference to the global list pointer. The way network and the building list use it. The cities have their own block with staedte_schreiben and staedte_laden. staedte_laden does exactly what eigener_abschnitt_laden does: call stadt_liste->laden(ein) if the list is present, otherwise Stadt_liste::abschnitt_pruefen(ein). So I can drop it and point the hook's laden in the staedte case of vertreter at eigener_abschnitt_laden<Stadt_liste, stadt_liste>. That needs Stadt_liste to offer a member laden and a static abschnitt_pruefen. Both are already called by the current function, so it instantiates without further work.

The writer is different and stays. Without a list, staedte_schreiben writes an explicit empty section: Stadt_liste::flaggen * 4 zero bytes followed by a zero i32. That format is specific to the city list, so I can't simply swap in the generic writer without checking what it emits when its list is missing. I keep staedte_schreiben and the pruefen and vor_dem_speichern hooks as they are. I merge the separate "cities" heading into the shared section and reword its comment to name the city list. I leave a short comment on staedte_schreiben saying it writes the empty city list, so no name is in use and there is no city. The shared comment's wording about what is written without a list still needs a check against the generic writer.

Edge cases are the two branches of the loader, and they behave as before. A test should round-trip a map with cities through save and load. It should also load a city section while stadt_liste is null and check that the reader ends up past the section.